In the series impedance/capacitance calculator window, the total-voltage result shows up without its caption, while the other results (reactances, impedance, resonance, coil voltage) are labelled. Users then see a bare number and cannot tell what it means. That line should carry a proper translated label like the rest.

The constructor of frmimpcapserie passes a list of translated captions to its base, one per output. That list holds "REATTANZA IND.VA.: ", "REATTANZA CAP.VA.: ", "L'IMPEDENZA TOTALE E' DI ", "LA RISONANZA E' A Mhz " and "TENSIONE SULLA BOBINA : ", and the sixth slot is an empty initializer {}. The comment says the second line shows the total voltage, so that sixth slot is probably the caption for the total-voltage result. As it stands, it renders with no prefix.

The fix is to fill that slot with tr("LA TENSIONE TOT. E' "), in the same all-caps Italian style as its neighbours. I keep it in the list and not set it later on a label in the body, so it goes through the same formatting path as the other captions. The new string needs adding to the translation files, which still need checking. A test should check that the total-voltage output starts with this caption and that the other five captions are unchanged.